The console printf tests have grown into a long run of small fixtures, parameterised suites and one-off cases that mostly check the same thing. Every conversion gets its own PrintTo and instantiation boilerplate, and several tests only look at row 0, so they miss trailing output. I want the suite condensed into a few table-driven tests that still cover each conversion, the fall-through for unknown or lone percent signs, strings of any length, null strings and formats, va_list and register-array arguments, and the exact buffer bytes the converters write. It should be easier to read and extend.

Right now each format case in the printf tests is a FormatCase with a format, three argument slots and the expected row 0. It comes with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P over FORMAT_CASES. Long strings use a second parameterised fixture. Null strings, the newline from %c, va_list forwarding and con_printf_values each get a separate TEST_F. Most of them check only screen::line(0), which cannot notice output spilling onto a later row or a stray character after the expected text. The converter tests build vectors by hand and use EXPECT_STREQ, which stops at the first zero and says nothing about the bytes after it.

I'll turn the format cases into a local table with one argument each and loop over it in a single TEST_F. Each row gets its own console_init, and every expectation streams c.format so a failure still names its case. I'm choosing a loop over gtest parameterisation because the parameterisation adds more code than the cases themselves. A plain loop also lets me fold the newline case and the fall-through cases into the same table. Without the per-iteration console_init the screen and cursor would carry over between rows, so it has to stay. The fixture's SetUp no longer needs to clear fake::port_writes, because the one test that inspects port writes clears them itself right before calling con_printf with a null format.

For comparison I'll add a small shown() helper that takes screen::text() and trims trailing newlines. That way a case like "ab%cc" with '\n' is checked as "ab\nc", and leftovers on any row show up. The cursor check compares con_get_x() with the length after the last newline. When there is no newline, rfind returns npos, and npos plus one wraps to zero, so the whole string counts. That covers the single-line and multi-line rows the same way. The long-string test keeps lengths 0, 63, 64 and 65 around the 63-character working buffer, plus 200. Three rows of 80 cells hold 240 characters, so row 3 can go.

The va_list and register-array paths can share one screen. forward covers %s, %i, %x and now %b. con_printf_values gets a zero in the string slot to check a null string, and two conversions past its count of 3 to check that missing values print as 0 and as nothing. The string conversions, the null-string case and the null format also fit in one test. The debug test keeps its attribute checks.

The converters get a convert template that runs int_to_dec, int_to_bin or int_to_hex on a buffer of exactly the minimum size, filled with a marker byte, and returns all of it. The tests can then compare the full buffer, including the terminator and any untouched bytes. That pins down the real contract: int_to_hex terminates only for short values, and for two or more digits it relies on the caller's zero fill. Passing 0x80000000u to int_to_dec instead of INT_MIN lets <climits> go.

A few redundant rows will be dropped, such as extra %x and %b values and some multi-argument formats. I accept that, because every distinct behaviour keeps at least one row. The companion string tests get the same treatment. The screen helpers attrs and contains probably become unused. I'll remove them after checking that no other test still calls them.